Today the fetch command spends a network round trip before each download just to find out whether the address is an HLS or DASH manifest. That extra request delays every fetch, and the probe has to take Ctrl-C and hand it back to the worker. A stream should be recognised from the address itself (.m3u8, .m3u, .mpd). The row should also show the converter's wording only when a stream is actually being muxed.

Right now StoreFetch calls transfer::ProbeStream before it starts the worker. The probe fetches up to 4096 bytes as a prefix request and decides by content type, or failing that by the first bytes. Because the probe runs under the InterruptWatch, it consumes the stop signal through TakeStop, so the code has to remember `interrupted` and call Stop again for the worker. It is an extra request on every fetch, plus awkward plumbing. The cheaper route is to classify by the address path. I'll add StreamFormatOfAddress, which cuts at the first '?' or '#' and takes the last dot, but only if no '/' comes after it. It then lowercases the extension and maps .m3u8 and .m3u to Hls and .mpd to Dash. With that, the probe, its std::function include, and the PartRequest::prefix flag can all go. The trade-off is that a manifest served from an extensionless address no longer counts as a stream. The header comment and the command's usage text have to say so.

UseRowTexts also currently runs before we know whether we are muxing. It is always called with false, so I'll move the call to after the format decision and pass whether a stream is set. Separately, the stream progress estimate is computed per track, so it underestimates when audio and video come apart. I'll count done and total segments across all tracks. The first Downloading phase event in StreamRun::Run is dropped too. Tests should pin down the address classification, covering case, query, fragment and a dot inside a directory name. They should also add an HLS single-file byte-range case to the end-to-end matrix.